The loop in Walk::reactants that resolves each reactant role's endpoint builds the quoted role key inline and passes a pointer into that temporary straight to endpoint. The line is hard to read and invites suspicion about pointer lifetime. I want it clearer, with behaviour exactly as today.

Today each iteration with a non-null keys[i] concatenates a quote, role.key and a quote into an unnamed std::string and passes its c_str() to endpoint, together with keys[i] and !role.attribute. The temporary lives until the end of that full expression, so the call itself is fine. But the one long line hides what is passed, and c_str() on a temporary is a pattern that reviewers and some analysers flag. If endpoint or anything it calls keeps the pointer, it would dangle. I still need to check that it does not.

I'll bind the quoted key to a local named entry inside the loop body and pass entry.c_str(). The text and arguments are unchanged, and the string now clearly lives until the end of the iteration. That is no longer than needed, since nothing after the call in that body uses it. The string is now built even when keys[i] is null. That costs a little, but it keeps the code flat. The second loop that calls name is untouched. Existing tests of reactant resolution should pass as they are.